The test helper's pixel type is a hand-written struct with its own equality and stream printing. Every place that reads or writes channels has to spell out r, g and b one by one. Other test helpers already get by with plain standard containers. We want the pixel colour to be simpler plumbing, while failures still print readable numbers and every existing test stays unchanged in meaning.

Right now Rgb is a struct with three int fields. It has a defaulted operator== and a hand-rolled operator<<, and the header includes <ostream> only for that printer. Bitmap::set writes c.r, c.g and c.b into bytes[o], bytes[o+1] and bytes[o+2]. If Rgb becomes std::array<int, 3>, comparison comes for free, and gtest already prints arrays element by element, so failures keep showing numbers. Brace initialisers like {10, 20, 30} and a defaulted `Rgb offsets = {}` still work. set then becomes a short loop over the three indices. I'll swap <ostream> for <array>.

The fallout is in the callers. Any use of .r/.g/.b must turn into [0]/[1]/[2], for example the setContext calls fed from offsets. Streaming a pixel into a ::testing::Message no longer finds an operator<<, so that trace has to go through ::testing::PrintToString. I also need to grep the rest of the test tree for other member accesses or stream uses, and get() probably needs to build the array the same way. No new test is needed. Existing EXPECT_EQ on get() and the worked byte tables should pass as before, and the trace text should still read sensibly.